Parts of the document view and find bar sources do not follow one consistent formatting style. Short if/else pairs are spread across four lines in some places and written compactly in others. Switch case labels carry an extra indent, and a few long calls wrap awkwardly. I want these files to follow one style, so that running the formatter over them changes nothing and later diffs show only real edits, not whitespace noise. Behaviour must stay exactly the same.

Right now `DocumentView::documentDidEdit` writes its `isEditing_` branch, which either sets `readerBehind_` or calls `readingView_->update`, as a four-line if/else. `installCommands` nests the `Gtk::Shortcut::create` arguments inside an `add_shortcut(` that breaks right after the opening parenthesis. In `refreshCommands` the structured-binding loop over the find, find-next and find-previous pairs sits on one very long line. FindBar has the same kinds of drift: a lambda-carrying shortcut wrapped one way, case labels indented inside `propertyChanged`, and the `absent` and `no-matches` CSS class toggles in `refreshCount` written as expanded if/else. None of this is a bug. The trouble is that the code no longer matches the style the formatter would produce, so every real edit nearby also picks up unrelated reflow.

I'm going to reformat rather than hand-edit toward some style of my own, and I'll keep to whitespace and line breaks only. No token changes. The compact `if (x) a; else b;` form, case labels flush with `switch`, and breaking the long loop header after the colon all look like what the formatter wants. Leaving a file half-formatted would just push the churn to the next edit. Other sources probably drift the same way and may need the same pass. To check it, I'll build and run the existing tests, which should pass unchanged. A second formatter run over these files should produce no changes.